The cedente window's digits-only check on the phone boxes and the "Parâmetros" lookup of a cedente by code each raise their own message box inside the window. These rules should live with the cedente logic and be reported through the common flow, so they can be tested without a window.

Today frmCadCedente::eventFilter decides for itself that the DDD or telephone text is not digits only (a comma, a dot, or non-digits after trimming) and calls MsgInfo with "Campo aceita somente NÚMEROS.", then puts focus back on the box. Parametros takes a std::optional from cedentes::CedenteDoCodigo and calls MsgInfo with kMsgSemCedenteDoCodigo when it is empty. So the rule and its message are split from each other, and a test cannot reach them without widgets.

I will move the phone rule into a cedentes function that returns Desfecho<Feito, CampoCedente>, refused with an information icon. The window runs it through Conduz, and its focus callback re-focuses the box. I will make CedenteDoCodigo return Desfecho<SeqCedente>, so Parametros reads the number only once Conduz succeeds. The lookup then sits outside Protegido, and only the window load stays inside it. Empty text must still pass. Tests should cover empty text, "12,3", " 123 " and letters, plus a code with no cedente.